When a prepared-picture bundle stores two names over the same pixel bytes, asking for each name reads the file again and returns a separate image. Names that share pixels in the file should hand back one shared picture. That saves repeated reads and duplicate memory.

Today Bundle::picture looks up the name's Place, allocates a fresh QImage, seeks to p.offset and copies the rows in. Two names pointing at one offset therefore produce two independent images with different cacheKey values, even though the bytes are identical. I want to keep a per-offset cache, but only for offsets that more than one name uses, so single-use pictures aren't pinned in memory. While opening, I count names per offset and reserve an empty entry for every count above one. That map is cleared whenever the bundle is reopened. I'm splitting the reading into its own function. picture() then returns the kept image only if it isn't null and its size and format match the Place; otherwise it reads and stores the result. A failed read stays uncached. The missing-file check has to move into the read function.

The test should check that "alpha" and "alpha again" come back with equal cacheKey, not just equal pixels. The existing pixel comparisons still need to hold.